Today the engine adapter does more than translate engine events. It decides itself what happens when the main line or the consultation line gets a failure response, and it writes the call state directly. The controller, which should own the call and transfer state, only learns of this afterwards. I want the controller to decide how every engine event is handled, including failures and the 488 "media could not be encrypted" case. The adapter should just pass events and engine answers through, so the state logic lives in one place.

At present the adapter keeps three private helpers. HandleFailureResponse covers the main line, HandleConsultationFailure covers the consultation line, and TellMediaNotAcceptable tells the operator about a 488 refusal while SRTP is mandatory. Its Dial, Answer and HangUp assign Tel().tSIPState and then call TelephonyController::SetState. So state changes and event policy are split between two layers, and the controller cannot handle a failure without going through the adapter's private code.

I will move the failure handling into the controller's engine-event functions and drop the two handler declarations from the adapter. The controller then needs a few engine answers: rejecting an incoming call by id, asking whether a line is busy, and disconnecting a line. I will expose those as one-line pass-throughs to m_engine, so the adapter adds no logic of its own. TellMediaNotAcceptable becomes public because the controller's failure path still has to report the 488 case. The other option the code suggests is keeping the handlers and making them public for the controller to call. That would leave the decisions in the adapter, which is the split I am trying to remove. While I am here, I will rename SetAutoAnswer's bForceFalse to bTurnOff and document it: true turns auto-answer off, false flips it. This matches the controller's new choice type.

The handler definitions in the adapter's source must go. The event wiring also needs checking to confirm each failure now reaches the controller. Tests should pin down that a main-line failure and a consultation failure produce the same state and messages as before, that the 488 message appears only when SRTP is mandatory, and that auto-answer turns off versus toggles correctly.